Date formats that use named parts (c, ddddd, t and the like) currently copy their whole compiled pattern on every call. The copy is there because writing a named part reads another pattern through the same small cache, and that read can overwrite the slot of the pattern still being written. The copy should go, and output must stay correct even when the cache is full and cycling. Number formats should get the same protection. The string-returning FloatToStrF and CurrToStrF should share one path with their QString& overloads.

Today `PatternOf` hands back a plain reference into a static array of eight entries and replaces entries round-robin through `Next`. `AppendDateTime` loops over `P.Fields`, and a named field calls back into `AppendDateTime` with `Depth + 1`. That nested call goes to `DatePatternOf` again, and on a miss it can recompile straight into the entry the outer loop is reading. The current guard is the `Named` flag, set in `CompileDatePattern`, plus a `std::optional` copy of the whole pattern. It works, but it copies a vector of fields and their strings on every such call, and only date patterns are covered.

I would rather have the cache skip any entry that is in use. Each entry gets a hold count, and `PatternOf` returns a small non-copyable holder that raises the count on construction and lowers it on destruction. On a miss, `Next` steps past held entries, at most `Cache.size()` tries, before compiling. `Depth > 2` stops the recursion, so only a few entries can be held at once out of eight, and a free one is always found. If every entry were held, the loop would give up and overwrite anyway; the depth limit is what rules that out. A hit on an entry already held just raises its count. With this, `Named`, its setting in `Add`, and the `<optional>` include can all go. `NumberPatternOf` and `FormatPattern` switch to the holder as well. Separately, `TTextBuffer::ToString` is only used by the string-returning float and currency overloads, so those can call their `QString&` versions, and `FloatText` and `CurrText` fold into them.

A test should first fill the cache with other formats so that `Next` points at the outer pattern's slot. It should then format a date pattern that contains "c" or "ddddd" and check the full output. Cycling through more than eight distinct formats afterwards should still give correct results.